Each benchmark of pages starts with the same two steps. If the caller has not chosen a Qt platform, it switches to the offscreen one. It then reads its number of runs from the first argument, with a floor of one and a default when the argument is absent. The chat log viewer benchmark spells out both steps itself. That code should live in one place, so every page benchmark starts the same way and a fix reaches all of them.

The shared bench header already gathers what the store and data-file benchmarks have in common: the process's resident memory, the calling thread's processor time, and the share-shaped store. The chat log viewer's main has its own start-up code. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports the variable unset or empty, so an explicit platform is kept. It computes runs as argc > 1 ? std::max(1, atoi(argv[1])) : 3. I am moving both steps into two small inline functions in namespace bench, UseOffscreenPlatform and RunsArgument. The default stays a parameter, because other page benchmarks may want a different one.

The header then needs QtGlobal for qputenv and qEnvironmentVariableIsEmpty, algorithm for std::max, and cstdlib for std::atoi. I update the header's opening comment to mention the page-benchmark start-up. The platform variable must still be set before QApplication is constructed, so the call sits first in main. The runs value keeps the same edge cases: a non-numeric, zero or negative argument becomes 1, and a missing argument gives the default. The second argument, the "only" filter, stays in main. A quick check should confirm that "0" gives 1 run, no argument gives the default, and a preset QT_QPA_PLATFORM is left alone.